The preset manager runs its background category reading with hand-rolled plumbing: a list of async futures that gets pruned on every rescan, a running flag, a separate stop event for the pause between files, and a catch for when no thread can be made. That is hard to follow and hard to reuse elsewhere. The goal is to keep the behaviour exactly as it is, but have the manager hand this work to one small reusable piece. The destructor must still end any pause at once and wait for the reading to finish. Rescans must still drop stale results, and a missing thread must still leave the listed categories alone.

Today startReadingCategories drops finished futures from categoryTasks by polling wait_for with a zero timeout. It then pushes a new std::async task that runs loadCategories, and swallows std::system_error if no thread is available. loadCategories waits on stopSignal for pauseMilliseconds between files, but only when that value is positive. After the wait it returns if running is false or the generation has moved on. The destructor clears running, signals stopSignal, and waits on every task. That is three members plus chrono, future and system_error includes, all serving one idea: a stoppable background job with an interruptible pause.

I want to fold this into a BackgroundReading member with start, pause, isStopping and stop, and make the header include plugin/BackgroundReading.h instead of future. The manager then keeps only the loadCategories logic and the generation check. The helper has to take over every duty the manager drops. start must tolerate repeated calls while an older job is still running, because a rescan can start while the stale job hasn't yet seen the new generation. It must release finished jobs and must not throw when no thread can be had. pause is now called unconditionally, so it must return immediately for zero or negative values. stop must wake any pause and join every job. It still runs first in the destructor, before currentPreset and selectedPreset are cleared.

Tests should check several things. Destroying the manager mid-pause with a long pauseMilliseconds returns promptly. A rescan discards results tagged with the old generation. A pause of zero does not block. Repeated rescans do not pile up unfinished jobs.